The transport's event handler still has a C-style shape. It receives an int event code and a raw pointer plus an int length, and it relies on a promise that the data is NUL-terminated. The transport is moving to a typed event and a view of the data. The loopback tests must compile and keep checking the same behaviour against that interface. Their event records should compare only the event and its text. This matters because these tests are the end-to-end check on connecting, line splitting, closing and failure texts over real sockets.

Today the loopback fixture keeps a vector of test::TcpEvent records. Its recorder builds a lambda taking (int event, const char* data, int length). That lambda forwards to test::recordInto, compares the event against the TcpLine and TcpClosed constants, copies the line into a std::string by its length, closes the slot on TcpClosed and returns 0. The record type behind it stores the event code, a hasData flag, the copied data and the length. recordInto also appends a marker when the byte after the data is not NUL. That is how the old NUL-termination promise gets checked.

The transport's handler type is becoming a typed enum, with TcpEvent::Connected, Line, Closed and Bytes, plus a std::string_view for the data. That breaks every handler in the tests. It also collides by name: the test helper lives in mivo::test and calls its record struct TcpEvent, which would now shadow the transport's enum. So I rename the record to RecordedEvent, holding just the event and a std::string. Connected, Line, Closed and ClosedWith keep their names, so the expected sequences in each test read the same; only the vector's element type changes. PrintTo names the event instead of printing a number, which keeps gtest failure messages readable.

I could keep hasData and length in the record and compute them from the view. But a string_view has no meaningful "null versus empty" distinction, and its length is just its size, so those fields add nothing. Closed() and ClosedWith(text) still differ in their data text, and that is enough to tell a plain peer close from a failure carrying a message like "Select failed () Connection Refused\n". The NUL-termination check goes away with the pointer. A view carries its own size, so handlers are no longer promised a terminator.

In the fixture's recorder, the lambda takes (TcpEvent event, std::string_view data) and compares against TcpEvent::Line and TcpEvent::Closed. It hands onLine a std::string built from the view. It returns std::size_t{0} rather than a bare 0, so the lambda's deduced return type matches what the handler type probably expects. The meaning of that return value, probably a count consumed for Bytes events, still needs a look in the transport. For these tests, zero is what the old handler returned. closed() and the wait in the slot-reuse test switch to TcpEvent::Closed. The rest stays as it is: the 10038 error after a peer close, the send in the reset test, and the large-send ordering check.

Other places move with this. The StartTLS loopback test also has an inline handler and its own vector of records, so it needs the same treatment. The fake-socket unit tests use the record type too. They also call what was TcpWndProc, which is now notify on the transport, so that test needs checking as well. Any production code still passing int codes or pointer-and-length data will fail to compile, and each case needs a look.

The tests should still pin down the exact event sequences: Connected, the lines in order, then a plain Closed or a ClosedWith carrying the exact failure text. That covers by-address and by-name connects, refused and reset connections, and a reused slot starting empty. With the NUL marker gone, no check on terminators remains. That is intended, because the view gives the length directly.